Deciding a file's image format from its name is done with hand-written extension parsing in this file. Other places that deal with file extensions, like the settings save command, handle extensions on their own. We want one shared, consistent rule for recognising extensions, so format detection and saving agree on names like "photo.PNG" or "dir.v2/file".

Right now imageFormatOf finds the last '/' and the last '.', returns nothing if there is no dot or the dot comes before the slash, lowercases whatever follows the dot, and compares it against "png" and "bmp". That logic is private to this function, and the file command table elsewhere uses its own bare literals such as "lvx". I want extension matching done once, in a shared path-rules module that both sides include. Here I rely on a hasExtension helper with a case-insensitive mode, and I add imageExtension so the format-to-extension mapping ("png" or "bmp") has a single source. That lets imageFormatOf just loop over the two formats, and the save path can probably use imageExtension later. The cctype include is no longer needed here.

Edge cases a test should pin down: uppercase and mixed-case extensions still match, a dot inside a directory name with no extension on the file yields nothing, names with no dot yield nothing, and unknown extensions yield nothing. Because imageExtension returns "bmp" for anything other than Png, adding a new format would need to touch it. I still need to check that hasExtension handles the slash-versus-dot case the same way the old code did.